Files in OFF format that start with comment lines beginning with '*' are not recognized correctly. The code that looks for the first meaningful line only skips blank lines and '#' comments, so such files can be misdetected. Comment lines starting with '*' should be skipped as well.

Right now `firstSignificantLine` walks the data one newline-delimited line at a time. It uses `Words` to skip leading whitespace and returns the rest of the first line that is not empty and does not start with '#'. OFF files may also carry comments that start with '*'. So a leading '*' comment comes back as the significant line, and whatever inspects that line, probably format detection looking for the OFF header, sees the comment instead of the header. The narrow fix is to treat '*' like '#' in that check and update the comment above the function to match. I'm not touching anything else, such as inline comments or other prefixes.

This helper probably serves more than OFF, so a format whose first real line starts with '*' would now be skipped. That is worth checking before I rely on it. A test should feed an OFF file with leading '*' lines, including indented ones, and confirm the header is found. A second test should show that '#' and blank-line handling stays the same.